The UI library's sources are formatted inconsistently. Some one-line function bodies sit beside expanded ones, long calls wrap in different ways, trailing comments are spaced unevenly, and the list of kinds in the control header is packed onto two long lines. I want every file to match the project's formatter output, so later reviews show only real changes. Behaviour must stay exactly the same.

This is a whitespace and layout pass across the UI sources, with no semantic edits. In this header, the formatter sorts the system includes alphabetically, which moves commctrl.h ahead of windows.h. It also puts each TKind enumerator on its own line, keeping the same names in the same order so the underlying values don't shift. The TWinControl::CreateHandle declaration now fits within the column limit on one line, and its default argument for parentWindow stays. The other files follow the same rules: short function bodies are expanded, trailing comments are aligned with at least two spaces before them, and calls wrap at the limit. I'm letting the formatter produce all of this rather than editing by hand, so the next formatter run leaves the files untouched.

The one change that could matter is the include order. commctrl.h usually expects windows.h to be seen first, so I need to build every translation unit that includes this header and confirm it still compiles. If it doesn't, the fix is to keep the two includes in separate blocks rather than fight the sorter. Beyond compiling, the check is that a fresh formatter run reports no differences, and that the existing behaviour tests still pass unchanged.